Text read from the source database sometimes arrives with letters and their accents stored apart, for example "a" followed by a combining tilde instead of "ã". The target's character set cannot hold a bare combining accent, so these values fail or come out wrong. They should be read as the composed letters the user meant. Each affected text should also be reported with what the server actually sent, so the change stays visible.

Right now, when `SourceRowReader::produce` decodes a text column, it runs `markText` and `markControls` straight on the string the server sent. A decomposed sequence reaches those rules, and the target, as a base letter plus a separate combining mark. The mark is the part the target's set can't store. So I'll normalize to NFC first, before the other rules run, so everything after sees the letters meant. Normalizing inside each rule would scatter the fix and let the rules disagree. Nothing below U+0300 composes with what precedes it, so I can scan for any code unit at or above 0x300 and return early. Most rows are plain text, and this keeps them cheap. If the NFC form equals the input, I leave the row alone and record nothing.

When the text does change, I replace the field and push the column and original text into a new `composed` list on `Item`. `SourceQuery::fetch` then exposes these by field name and clears them on fetch and close, just as it does for fixes and controls.

The tests should cover several cases:
- fully decomposed "São Paulo" composes;
- mixed decomposed accents compose;
- the Angstrom sign becomes Å, since NFC maps it even though it isn't an accent;
- already-composed text and plain ASCII are not reported;
- a leading combining mark with no base stays as it is and is not reported;
- Greek text above U+0300 is not reported because NFC doesn't change it.